The Awards_3 dialog is named frmSpecialAward, and its backing form is named SpecialAwardForm. The dialog does more than special awards: it chooses which earned awards go into the weekly and yearly awards report, plus the news paper option. The names should describe that job, so rename the window and its form, and keep the behaviour unchanged.

This file is a Qt test. It builds a frmSpecialAward from a league, a session and a scripted prompter, then finds the Command1 and Command2 buttons and checks that they are enabled and what they report. Nothing about that behaviour is wrong. The name is the only problem: the dialog handles ABC, WIBC, senior, special and news boxes for the awards report, so "special award" undersells it. I am renaming the dialog to frmEarnedAwards and its form to EarnedAwardsForm. I could have kept an alias for the old name, but a clean rename keeps a single name in the code.

Every user has to move at once. That means the header and source for the dialog and for the form, the Awards_3 menu handler, the gtest for the form, and this Qt test, which only needs its include and the two constructions updated. The widget object names Command1 and Command2 stay as they are, so the button lookups still work. The tests should still show the same enabled state and the same prompter messages under the new names.